Across the compiler's declaration, node and statistics code, keywords and type names are checked by comparing against plain C string literals. Each such check measures the literal at run time. These comparisons should check length first and skip the per-call strlen, with no change in behaviour.

In this file, AddFieldTransfer decides whether a field is a twin by checking whether the first two characters of name, a std::string_view, equal "O_". That literal is a const char*, so the comparison builds a view from it and measures it on every call. The same pattern repeats in many sibling files that compare IDENT, TIPO, SCOPE and similar strings against keywords like "DECL", "REAL" and "LABEL". I want every such literal to be a string_view literal. Then its length is known at compile time, and a mismatch in length ends the comparison before any characters are read.

To do that I pull in std::string_view_literals at the top of each file, outside the anonymous namespace, and add the sv suffix to each keyword literal. That is less intrusive than naming constants for every keyword, and the comparisons read the same. The outcome of each comparison must not change. I still need to check that each file has string_view available through its includes. A test should confirm that "O_"-prefixed names are still treated as twins and that the generated output is unchanged.